Whether drops from a run go back into the stock file should not hinge on a separate remnant-minimum setting being filled in. Today an empty minimum quietly means "keep no drops", even when the job asks for the stock to be updated, which surprises users. The wanted behaviour: drops are written back and named in the report whenever the stock is updated and the run's results are written. Nothing comes back, and the report names no drops, when the stock is not updated or the report or export cannot be written.

The no-drops test is parameterised on a remnant minimum as well as stk_update, the report file and the export file. Its "Off" case leaves the minimum empty with stk_update set to "1" and expects no ",R" rows in the stock file and no "DROPS" in the report. So today an empty remnantMin is one of the ways to switch drop-keeping off. I am removing that switch, so that keeping drops follows stk_update and a successful write of the run's outputs. I need to confirm where remnantMin lives on the job and how the run reads it. It probably either goes away as a job setting or stops deciding whether drops are kept, and any code that still checks it for emptiness needs a look.

Once the switch is gone, the "Off" case no longer describes real behaviour and has to go. The field goes out of NoDropsCase, and the test body stops assigning batch.job.remnantMin. The remaining cases shrink to stk_update, report file, export file and expected status. StockNotUpdated keeps "0" and expects kExitJobRan. NoReport and NoExport point one output into a missing "gone/" folder and expect kExitOutputFailed. The comment above the struct should say the stock is not updated rather than drops are not kept. I am also folding the stock check into one expression on FileBytes. That drops the stock contents from the failure message, which I accept for brevity.

The tests should pin down three things. With the stock not updated, the stock file gets no ",R" rows and the report has no DROPS section. When the report or the export cannot be written, the run returns kExitOutputFailed and no drops leak into the stock file. The KeptDropsTest cases above should still show drop rows such as "M,RA,1,6" when the stock is updated. They may need a look if they set a minimum.